The Memory Dump window has no window-level tests. I want them to cover several behaviours. The rows must read correctly in byte, word and long units, and an address must land on the row that holds it. The last page must stop at the flash's end, and an out-of-range address must be refused without losing the page on screen. An edit must reach the chip and show again, and a key the field cannot take must be refused. Paging through a large flash must not read the device on every page. The suite should stay lean while it grows.

Today the manual dialogs test checks Erase, Data Write and Read, Compare and paced runs, plus a separate case for a message sent from the reconnect worker's thread while the adapter-lost notice is open. Nothing exercises the Memory Dump at the window level. It is the dialog where a wrong row address, a wrong unit layout or a read on every keystroke would be easiest to miss. The existing refusal loops step through four Data Write inputs and three Erase start addresses. Those per-input codes are probably pinned by the parsing tests lower down, but that still needs a look. I plan to keep one refusal each, 10315 for Erase and 10518 for Data Write. That proves a refusal leaves the dialog open and the chip unchanged without repeating the parser's table.

To save a rig start-up, I fold the worker-message check into the data test, which already has a connected chip. I rename the test so its name says so. The steps stay the same: the box is not built on the worker's thread, it arrives later with code 10002 at place 7, and the notice stays up until linkCameUp. The shared rig loses prepare() and its stored object, so connect() does the chip, app.h16 and setup itself.

For the dump I fill 0xC000 bytes with a fixed pattern so the sixteen rows in any 0x100 bytes differ. The expected text comes from dumpRowText, which is the same formatter the dialog uses, with its two-character line ending cut off. That way the test checks which row is shown and in which unit, not the formatting itself. Asking for 0x000005 must put the top at 0 and the current address at 5. Rows 0 and 15 must match in Word, Long and Byte, and each unit's action must be checked after it is triggered. Asking for 0xbffa must make the last visible row start "0x00bff0:  ", with the top at 0xC000 minus one page and the scroll bar agreeing. Asking for 0xC000 must give 10513 with hint 12110 and leave "0xbffa" at the head of the address history.

Next come the keys. PageDown from 0x100 goes to 0x200, and Down on the last row scrolls one row to 0x210. PageUp then returns to 0x110. The tool tip must name the address under the mouse in both the hex and character columns. For editing, the first typed key opens the editor. "G" beeps, leaves the shown value and keeps editing. "0" replaces the first digit, and a second "G" beeps again. The final "0" writes, closes the editor, re-reads the row with 00 at 0x102 and moves to 0x103. Typing "A" in the character column writes 'A' ANDed with the old byte. That is what the flash can hold, since programming only clears bits.

The read-count test uses a KMV9C384 with 0x60000 bytes of flash. Its chip is blank, so the device password is the erased password area. The simulator logs to a file, and I count its " read " lines across a full PageDown sweep. The bound is that the number of reads stays at most pages/7 rounded up. So the dump must fetch several pages per device read, and I also print its own deviceReads count and the elapsed time for reference. No message box may appear along the way.

Last, with the device password cleared, the Memory Dump command stays enabled. Triggering it must give 10515 with hint 12134 and open no dialog, which I count through execModal.